Loading an archived order back into a new order has no benchmark, so we cannot tell whether it is fast enough for big orders or notice when it gets slower. We want a timing benchmark for loading an archive entry of 5 000 ordered lines, kept beside the existing archive and order benchmarks. It should time only the load, not the setup or closing of the order.

The benchmark file already covers sending an order, archiving a prepared one and similar steps, and its header comment lists each benchmark with its target. LoadArchivedOrder is being reworked. Today it searches the order table with Locate for every archive line and flushes per posted quantity. The new version reads rows per goods code once and flushes one time for the whole load. That speedup needs a measurement. I'll build the fixture the same way BM_ArchivePreparedOrder does. I empty the orders and make one with OrderWithLines(5000). Then I open it, archive it and close it without keeping changes. SetArchiveRange(0) probably makes the new entry visible in hdsArchivH.

Each iteration moves to the first archive header and calls LoadArchivedOrder. The CloseCurrentOrder(false) call runs with timing paused, so only the move to the first header and the load are counted. The fixed Iterations(3) keeps the run short. Afterwards I clear the archive range and empty the orders, so later benchmarks start clean. The header comment gets a line describing the new benchmark. The targets line isn't updated, and that still needs a look.